On desktops where the tray is a StatusNotifierItem panel, a tray icon's right-click menu doesn't work like it does elsewhere. The panel shows the menu itself, so it needs a copy of the program's menu that stays current as item captions, check marks and enabled state change. Double-clicks also need to register there.

Today the popup-menu header only offers buildMenu, which makes a fresh QMenu from an rt::Menu. Menu items get a NullPeer, so nothing hears when their caption, check mark or enabled state changes. A StatusNotifierItem panel takes the icon's context menu up front and draws it itself. It won't wait for the program to pop a menu up on a context message, so the tray code has to keep a QMenu per icon and keep it current. I want a fillMenu that clears an existing QMenu and its action-to-item map and refills it. That way the QMenu handed to the panel stays the same object and only its contents change.

For change notices, a per-item signal would be heavy. Instead I'll add one process-wide listener, set through setMenuChangeListener, and a menuChanged call that menu peers make from changed(). The tray registers in its constructor and clears the listener in its destructor. It will probably batch refreshes rather than rebuild on every property. If nobody is listening, menuChanged must do nothing. Tests should check that fillMenu replaces old actions and refills the item map, and that a caption change on a menu item reaches the listener.